The fake GL used in tests always answers glGetFloatv(GL_MODELVIEW_MATRIX) with the identity. Code that reads the current modelview, for example to place things relative to the camera or to billboard them, therefore cannot be tested against a non-trivial transform. Tests need to set the matrix that query returns. Clearing the recorded calls should restore the identity, so tests stay independent.

Right now glGetFloatv records the call and, for GL_MODELVIEW_MATRIX, fills the 16 values with a hard-coded identity: 1 where i % 5 == 0, and 0 everywhere else. Nothing a test does can change that answer. The fake already keeps module-level state, such as texture_environment, next_texture and the client arrays, and clear_gl_calls resets all of it. The simplest fit is one more static GLfloat[16] that starts as the identity. clear_gl_calls sets it back to the identity with the same i % 5 rule, and glGetFloatv copies from it.

I could make the fake track glLoadMatrix, glTranslate, glRotate and similar calls and compute a real modelview. That is much more work, and it would tie tests to the exact order of transform calls. A plain setter, give_gl_modelview, declared in the header next to set_glut_elapsed_time, lets a test state exactly what the query returns. The matrix is column-major, as GL returns it, and the setter copies all 16 floats. A test should check two things: the matrix given comes back unchanged from glGetFloatv, and clear_gl_calls makes it the identity again.